In development at `localhost`, the Windows WebView2 window does not do what the GTK window does. It does not load the page from the loopback address that only this user's server listens on. It also does not stop loads that another user's server on the same port could answer. Both windows should behave alike, and the rule should live in one place.

Today the GTK `load_page` does the whole job itself. It calls `dev_server::choose` with the listeners and the numeric uid. When no host comes back, it builds a "no server of this user listens on port …" message. Otherwise it splits the address with `split_http` and, only when the port matches `dev_->port`, swaps in the chosen host and keeps `start_uri_` in step. WebView2 needs the same logic, but its listener table names owners by user name and not by uid. Copying the host rewriting there would let the two windows drift apart. So I am putting it in `dev_server::place_on_own_listener`, which takes an address, the port, the listeners and an owner, and returns either the placed address or a `why_not` reason.

The GTK side then passes `owner_of_uid(::getuid())` and keeps only the bookkeeping of `start_uri_`. The `why_not` text now comes from the helper, so I should check that it still names the port and the reason. The constructor probably moves to `localhost_server` in the same way. A test should pin down these cases: an address on another port passes through unchanged, an address on the dev port gets this user's loopback host, and an empty address with a reason comes back when only another user listens.